Today a wizard page learns how it is being entered from loose public flags: MovingBack, ReturnedTo, LoadFromSession, Shown and IsFirstPage. Each page also digs its own source or target options out of the session with a dynamic_cast. Tests have to poke those flags by hand, for example setting LoadFromSession before calling InitPage. A page can also run with a half-set mix of flags.

I want a page entered in a single call that says whether it is the first page, whether it should show a saved session's values, and which options it works on. The session's options should be cast once, by the wizard, not by every page. This makes page state explicit and tests simpler.

Right now TWizardDlg exposes five mutable booleans. InitPage is a no-argument virtual that reads them together with Session. TOpenExcelDlg uses IsFirstPage to decide whether the file box is editable. TOpenUrlDlg does a reference dynamic_cast to TFileSourceOptions in both InitPage and SaveToSession. The summary pages check LoadFromSession. Tests such as ASavedSessionShowsItsValues set Page->LoadFromSession = true and then call InitPage, so the order of setup matters and nothing ties the flags to one entry.

I'll introduce an entry value built from the session in one place, carrying FirstPage, FromSession and the already-cast option pointers. A kind the session lacks stays null. The wizard builds this value, and InitPage takes it as its argument and becomes protected. A public Enter wraps InitPage so tests and callers have one way in. ShowPage takes a pointer: given, the page is refilled moving forward; null, it is going back and keeps what the user left. ReturnedTo becomes a read-only accessor over a private field. I prefer this over keeping the flags and adding a helper that sets them, because that would still leave stale state on the page between visits.

Edge cases follow from the null pointers. TOpenUrlDlg should throw a clear Exception when FileSource is null rather than fail on a bad cast. SaveToSession should reuse the stored pointer instead of casting again. TOpenExcelDlg already returns early when its options are missing. Every test fixture that calls InitPage must switch to Enter with an entry built from the session. The saved-session test should pass fromSession as true and still see the loaded folder, filter, recursive flag and the rest. The other folder-page tests should keep their default filter and file-count text.